When an imported GEDCOM file holds many records that no window shows, the import question lists every leftover tag one by one. A file with thousands of such records, or with broken IDs whose pieces look like tags, makes the message huge: the dialog outgrows the screen and needs a scroll bar. The question should name left-out records by kind in a few words: the usual kinds by name, other kinds as one sum with a few examples, and records without a recognisable kind. It should also report removed byte-order marks and renumbered IDs, and describe repaired lines more accurately.

Today `DescribeImport` builds the left-out part in one loop over `summary.LeftOut`. Every tag becomes "count tag", every entry is joined with a comma, and the whole list goes into "Datensätze anderer Art … : %s (%s)". The number of entries decides the length of the message. With thousands of distinct tags the text grows without limit, and the message box has to scroll or grow past the screen. The counting side now sends records whose ID never closed to the empty tag, so a piece of a name no longer shows up as a kind. The message still has to stay short however many real kinds a file holds.

I move the formatting into a small free function, `LeftOutText`, next to the other helpers in the anonymous namespace, and keep `DescribeImport` as a sequence of short paragraphs. The function sorts entries into three groups. The first holds the kinds the windows show: INDI, FAM, SOUR, REPO, OBJE, NOTE. If any of them appear, each gets its translated name and its tag. The second holds every other tag: one sum, and as examples the three most frequent tags (`kExamples`), plus "und %s weitere" when there are more. The last holds records with an empty tag, under the existing "ohne erkennbare Art" text. This keeps the output to a bounded number of parts. I could also have capped the old loop at some number of entries. That would still print arbitrary tags in map order and would hide the total of everything past the cap, so a grouped sum says more in fewer words.

A few details need care. The examples are ordered with `std::stable_sort` on count, descending. Because `std::stable_sort` keeps the order the entries have in `LeftOut`, tags with equal counts keep that order, which makes the output deterministic for tests. The total and the group sums use `int64_t`, so summing many `int32_t` counts cannot overflow. The known kinds are emitted in the fixed order of the table, not in map order, so the sentence reads the same from file to file. The empty-tag group always comes last. Parts are comma-joined only between entries. The `std::none_of` test needs `<algorithm>`, which I include.

The leading sentence changes to "Datensätze, die nicht angezeigt und nicht exportiert werden: %s, davon %s." The records may now include kinds other than "other", so "anderer Art" moves into the part for unknown tags, "%s anderer Art (%s)". All new strings go through `Text` with new keys under "Information", so the translation files need entries for them.

The summary struct now also carries `ByteOrderMarks` and `RenumberedIds`. I add one paragraph for each, and each marks the question as worth asking, just like repaired lines. The repaired-lines text gets a broader wording, because the repair now also joins lines whose level number cannot stand there, not only lines with no level number at all.

For tests, I update the existing import test to the new sentence: "2, davon 1 anderer Art (_EVDEF), 1 ohne erkennbare Art." A new test should feed a file with thousands of unclosed IDs holding names, a couple of hundred invented tags, a few SUBN records, a byte-order mark inside the file, and a split line. It should check the total and the "anderer Art" sum, that no name fragment is taken for a kind, that the byte-order-mark and repaired-line counts appear, and that the dialog fits the available screen height without a forced scroll bar.